The DEFLATE decoder's fast loop spends time on every match protecting bytes that it then restores. The window is exactly 32768 bytes, the farthest distance RFC 1951 allows. That means the whole-word writes past a match's end land on history that the next match can still reach. So every match copy saves two words before the copy and puts them back afterwards. We want match copies to be allowed to overrun freely with no save and restore, so that decoding gets faster while the oldest history stays intact. Stored members and the existing tests must keep working.

Today the window size and the farthest distance are the same constant, kInflateWindowSize at 32768. Because of that, copyInWindow loads two 64-bit words at the match's end before copying. After the whole-word loop it stores them back, since those bytes may be reached at distances near 32768. The cost is two loads and two stores on every fast-path match. It also caps the overrun at 16 bytes, so kCopyOverrun sits at 16.

The fix I prefer is to give the window room, not to make the copy more careful. I'll split the constant in two. kInflateMaxDistance stays at 32768. kInflateWindowSize becomes twice that, 65536. With the window at least twice the distance and a power of two, the half ahead of the write position is older than any distance reaches. Words written past a match's end fall there and get overwritten by later output. So the save and restore can go, and kCopyOverrun can grow to 24, covering the 23 bytes a copy may write or read past its end. I'll enforce both properties with a static_assert next to the existing RFC limits assert, and that one now checks kInflateMaxDistance. The other option would be tightening the copy loops so they never overshoot, but that gives up the whole-word speed we want.

Other code has to follow. The member output struct's window must become kInflateWindowSize bytes. The stored-member copy used the window size as its unit of pumping one message per piece. I'll give it its own 32768-byte piece size so the message cadence stays the same. Header comments that mention a 32768-byte window need updating. Wrap-around and flush logic that relied on the window size is probably fine since it is masked by a power of two, but it still needs a look.

Tests should pin down three things. First, the oldest history right after a match: a distance-32768 match immediately after a short match, for several first distances, with the write position early, midway and late in the bigger window. Second, the longest distance-1 match running across the window's end. Third, literal runs reaching the window end at every offset. Some of those tests need inputs longer than 65535 bytes, so the stored-block test helper must split data into several blocks.